Function definitions across the codebase put their opening brace on its own line, unlike the rest of the code, and some lines run long enough that they wrap awkwardly. I want one consistent formatting style everywhere: braces attached to the function signature, long lines wrapped, and trailing comments aligned. This keeps diffs small and stops reviewers arguing about layout. Behaviour must not change.

In this file the definitions of overrides, defaultSqliteFile, setAliasOverride, clearAliasOverrides, loadAlias and openConnection all put the opening brace on the line after the signature. The rest of the project's formatting changes point to the same style: attached braces for functions, wrapping of lines that go past the column limit, and aligned trailing comments in struct fields. None of this changes what the code does. The function-local static map in overrides, the lower-casing of aliases in setAliasOverride and loadAlias, the GenericDataLocation fallback in defaultSqliteFile, and the Dialect setup in openConnection all stay the same.

It is best to run the formatter over the whole tree so the style is the same everywhere, rather than hand-editing single files. That probably means updating the project's formatter configuration too, so later edits keep the style; this still needs a look. openConnection's wrapped parameter list keeps its continuation alignment. No new test is needed. The existing suite, including the SQLite and PostgreSQL TestDatabase paths, should pass unchanged, and the build should show the code is the same.